The image fade-in, button touch bounce and the various spinners each hand-build their own QVariantAnimation, with start/end values, duration, loop count and signal wiring repeated in every widget. I want these timed effects driven the same way through the project's shared animation helper. That way timing and cleanup behave consistently and each widget keeps only its own per-frame logic.

Today ImageView::setImage stops any running m_fade and resets m_imageOpacity to 1. When a fade-in duration is set and the pixmap is non-null, it lazily creates a QVariantAnimation owned by the view, running 0.0 to 1.0. It wires valueChanged to set the opacity and repaint, updates the duration and restarts it. The other widgets repeat the same boilerplate. I'll replace it with a one-shot Animation::animate call: m_fadeInMs duration, no delay, linear easing, a progress callback writing m_imageOpacity, no completion handler, parented to this.

A new animation object is made on every fade, so the raw pointer becomes QPointer<Animation> in the header. The forward declaration changes too. Stopping an Animation probably deletes it, so the QPointer clears on its own and the existing "if (m_fade) stop" stays valid. Tests should check that a new image starts at opacity 0 and reaches 1. A second setImage mid-fade should restart cleanly with no dangling pointer. With m_fadeInMs at 0, or a null image, the image should show at opacity 1 straight away.